The open-file dialog lists every file with no type filter, so users dig through unrelated files to find the articles they want to import. The folder browser always opens at its default root and never at the folder chosen last, so each new save location means navigating down from the top again. The file dialog should offer the program's usual file types as filters, with the first one selected. The folder browser should open with the previously chosen folder already selected, when there is one. Both changes save repeated clicking in a tool used many times in a row.

Right now ChooseFiles fills an OPENFILENAMEW with the buffer, title, initial directory and the multi-select flags, and leaves lpstrFilter unset, so the dialog has no type filter. ChooseFolder builds a BROWSEINFOW with only the owner, the instruction and the flags. Nothing tells SHBrowseForFolderW where to begin, so it always opens at its default.

For the filters I want a single shared list of label and pattern pairs, window::kOpenFileFilters in window/dialog_folders.h, not a literal written into the Win32 code. The list is UTF-8, so I convert each part with Utf8ToWide. Then I join them in the form the common dialog expects: label, NUL, pattern, NUL, and one extra NUL at the end. A std::wstring can hold the embedded NULs as long as I append L'\0' as a character. The string has to stay alive until GetOpenFileNameW returns, so it is a local in ChooseFiles, not a temporary. nFilterIndex is 1-based, so 1 selects the first entry.

For the folder, SHBrowseForFolderW has no initial-path field, so I go through its callback. On BFFM_INITIALIZED I send BFFM_SETSELECTIONW with wParam TRUE, which marks lParam as a path string rather than a PIDL. I pass the path through browse.lParam. I set the callback only when start is not empty, and the callback checks the pointer again anyway. start is a const reference whose buffer lives for the whole call, so the pointer stays valid while the dialog is open. ChooseFolder gains a start parameter, so the header declaration and every caller need updating, including the dialog seam that the tests replace. Callers probably remember the last chosen folder and pass it in.

Tests on the real window use the fake dialogs, so they cannot see the native filter or the callback. They can pin down what the callers pass in: the first file dialog opens in the program directory, later ones open in the folder of the last files chosen, and that folder is kept even after a cancelled selection. The folder chooser should receive the previously chosen folder as its start. The filter string itself could be checked against the shared list, with its separators and double NUL at the end.